Saving joystick assignments from the options form gives no sign when the settings file refuses the write. The joystick values can land in separate file changes rather than one. Copying the playing entry to another playlist also reports success even when the append fails. Both failures should be reported.

Right now JoystickAssignment::store writes the "used" flag and then each of the kJoystickActionCount codes through writeSetting one at a time. Nothing groups these writes, so a standalone SET click can leave the file partly updated. The options form gets a way to report a failed write or batch to the user. For that report to cover the joystick block as a whole, I open a SettingsBatch inside store itself rather than leaning on every caller to do it. When cmdOK1_Click already holds an outer batch, the inner one probably just nests into it. That needs a look in SettingsStore, and a test should confirm that a nested batch still produces a single file change.

Separately, copyPlayingToOther always returns true once it reaches the append. It ignores what append reports, so callers announce a copy that never happened. I return append's result instead. The early false when the target is the playing playlist stays as it is.

Tests should pin down that a store with a failing write leaves writeFailure non-empty after the joystick batch. They should also check that copyPlayingToOther returns false when append returns false.